A comment in the class's member list sits on the wrong line. The note about the GUI thread's event count when the editor was last asked for is attached to m_pollFactsOf, a weak pointer to a window, rather than to m_editKeyTaken. It should describe the member it actually explains, so readers are not misled.

Among the private members, m_editKeyTaken is a long long initialised to -1 and has no comment. Three lines below it, m_pollFactsOf, a std::weak_ptr to rt::XbpWindow, carries the comment "the GUI thread's event count when the editor was last asked for". A weak window pointer cannot be an event count. The counter is m_editKeyTaken, and its -1 default probably means "not asked yet". The comment on m_pollFacts, "what the current poll read about its control", suggests m_pollFactsOf names the window those facts belong to.

The fix is to move the comment onto m_editKeyTaken and leave m_pollFactsOf without a comment. Only comment placement changes, not types or defaults, so behaviour stays the same and no test is needed. The other files being touched only get line-wrapping and tidying, so there is nothing else to keep in step with this.